Message boxes, input prompts and the print dialog are parented to whatever Qt reports as the active window. When the application has no focus, or the focused window is not one of the game's windows, these dialogs come up with no parent or with the wrong one. They can then appear off to the side, behind the game, or detached from the window the player was using. Each of these dialogs should attach to the game window the player most recently used that is still visible. If none qualifies, it should fall back to any visible top-level game window.

Right now Shell::Message, Shell::Input and RunPendingPrints all pass QApplication::activeWindow() as the parent. That value depends on the window system's focus. During Refresh, a window that has WA_ShowWithoutActivating set gets shown and raised but is never activated. When the app is in the background, activeWindow() can also be null. The result is a modal that is parentless or attached to the wrong window, because the choice follows focus and not the player's last interaction.

I will have the shell track recency itself. Refresh already walks the windows that it shows and raises. For each one that isWindow(), I will record it as used. A small recent_ list of GameWindow pointers does the job. A window that is used again gets removed and pushed to the back, so the most recent sits at the end and the list holds no duplicates. A BoxParent() helper scans that list from the back and returns the first visible entry. If none is visible, it scans windows_ for any non-null top-level visible window, and if that also fails it returns nullptr. All three dialog sites then call BoxParent() in place of activeWindow(). I would rather not just keep activeWindow() and fall back when it is null, because the wrong-parent case is a real problem too, and not only the null case.

Edge cases: a window that is later hidden stays in recent_, which is why the scan checks isVisible(). Windows that are destroyed need a look. If a GameWindow can be deleted while the shell lives on, its pointer has to be removed from recent_, or it leaves a dangling entry that isVisible() would dereference. The windows_ fallback already tolerates null entries, which suggests windows can go away, so I will check where windows_ gets cleared and prune recent_ there as well.

Tests should pin down the following. A message shown after several refreshes is parented to the last top-level window that was raised, even when a WA_ShowWithoutActivating window is raised after the active one. A hidden recent window is skipped. With no visible game windows the parent is null. Input and print use the same parent.